The screenshot tour of the main window does not yet cover the roll-up behaviour of the tool windows. The tool windows are now roll-ups with a caption bar, and the stack graph window holds an inner roll-up for the additional alignment graphs. Reviewers comparing the shell against the reference screens need captures of three things: the stack graph window open, the same window with its inner roll-up rolled up, and the Gamma and Histogram windows rolled up. Each step must put the window back afterwards so the captures that follow do not change.

The tour is a sequence of lambdas. Each one either drives the form or calls shoot() with a name. On the Stack page it opens the AVI and filter option tabs and shoots 5a and 5b. On the Wavelet page it opens several tool windows and shoots 6e, then closes them through their speed buttons. None of these steps opens the stack graph window or rolls anything up. Since ToolWindow now derives from TgbRollup and gbRollup1 is a nested TgbRollup instead of a QGroupBox, rolling up is part of what should appear on screen.

For the stack graph I press Showstackgraph with pressOn, as the other checkbox steps do, rather than calling the controller, so the tour follows the path a user takes. I shoot the open window, call rollUp() on form_.frameWindows.gbRollup1 and shoot again. Then I roll it back down and press Showstackgraph a second time, which should hide the window before the tour moves to the Wavelet page. That second press is a toggle, and if the checkbox does not behave that way, the window would stay open into 6-wavelet. This is worth checking on the first run. I need the frame_windows.h include for the nested roll-up and tool_windows.h for the ToolWindow type.

After 6e, Gamma and Histogram are open. I roll both up, shoot 6f, and roll them down again before the existing step clicks their speed buttons to close them. That way a rolled-up height cannot carry over into a later capture. The new window test already pins down roll-up heights and the signals. Here the useful check is that 5c, 5d and 6f come out and that the later captures stay unchanged.